When the host is run with a web console (the new --http option), the console host has no way to serve the web console's requests on its own thread between events. A message box also blocks waiting for Enter in the terminal, which stalls everything while a browser user is looking at the page. Requests from the web console need to run on the host's thread between events, and message boxes need to be shown in the web console as well, without holding up the host.

Today ConsoleHost::RunActivities only runs the due activities and reports a failed one on standard error. MsgBox repaints, then waits for Enter when the terminal is interactive. Nothing lets another thread hand work to the host's thread. A blocking box on an interactive terminal would freeze the web console, because its requests are only served when that thread comes back around.

I plan to add two optional hooks to ConsoleHost, each stored as a std::function. The first is work to run between events, called at the top of RunActivities before the activities run. Because it sits in RunActivities, the same call also reaches the script reader's idle path, which calls RunActivities. The second is a message sink taking a title and a prompt. When the sink is set, MsgBox writes the box to the terminal with a note that it is shown in the web console, passes the heading and prompt to the sink, and does not wait for Enter. I prefer hooks to having ConsoleHost know about the web server, because it keeps the host free of that dependency.

If neither hook is set, behaviour stays as it is now. Tests should pin down three things: RunActivities runs the between-events work before any due activity, MsgBox with a sink returns without reading input and gets the heading and prompt, and MsgBox without a sink still waits on an interactive terminal.